The sources do not follow one layout. Some files wrap lines well before the wide column limit the rest of the code uses. Namespace-closing comments have one space before the slashes, and short if bodies sit on their own lines. Reformat to the project's clang-format style (120-column limit) so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In this file the editor helpers are laid out by hand. The lowercasing loop in IsNotepad puts its body on a separate line, and the anonymous namespace ends with `} // namespace` with one space. ReadExternalEditorSetting uses three lines for a single return of GetPrivateProfileString. The wxDialog base initializer in the EditorInvoker constructor wraps wxDEFAULT_DIALOG_STYLE onto a continuation line. Each of these fits within the column limit, and the formatter joins or respaces them. So I am running clang-format over the file rather than fixing lines by eye, because that is what keeps the files consistent afterwards. The same pass touches the splash dialog, the make/run options, and the main frame. It breaks member initializers one per line when they do not fit together. It splits an if/else with bodies on the same line, sorts includes, and uses two spaces before trailing comments.

Nothing semantic moves. The tolower cast, the "notepad"/"notepad.exe" check, the settings key, the length of 100, and the dialog title all stay exactly as they are. No test is needed beyond a clean build. A formatting check in CI would probably be the useful thing to pin down, so that hand-wrapped code does not come back.